In the 32-row message editor, Simulate and Apply should play the message: Simulate with the editor left open, Apply capturing it into the show. That includes a drawing in image mode, where an empty drawing must be refused. Both buttons should only be enabled while the message can actually be run.

Today Apply calls bokClick rather than a hook, so the editor has to build a block for a player. The base form is moving to a model where Simulate, Apply and the preview strip pass a message block to a MessagePlayer. Each family then has to supply its own block through a pure virtual buildBlock. The 32-row form is the only one that knows about image mode, so its override has to build the image record from the drawing first. It should refuse an empty drawing rather than hand an empty record on. Putting this in the base would drag image-mode knowledge there, so the override stays in this form, next to the other image controls.

enableRunButtons is private now. Changes to the effect items probably originate in the EffectItemsPanel the base form creates, so the panel has to be able to refresh the buttons. I'll make it public and document that it runs after every change of the items, the text or the image mode.

I also need to check that closeBeforeCapture_ is set for 32 rows, since Apply should close this editor before the player shows. Tests should cover three things: an empty drawing is refused, image mode yields the record's block, and the buttons follow the items and message state.